In the sync engine test TheWholeCardTravelsBothWays, the statement that reads the stored rich card back into `was` runs past the line length the project's formatting expects. It should be wrapped to fit so formatting checks stay clean, without changing what the test does.

The test puts rich-3.0.vcf onto the server, then reads it back with `raw->Get(book + QStringLiteral("rich.vcf")).body` and passes that to `CardLines` to get `was`. The comment above it explains why: the server may store the properties in its own order. The declaration and the call sit on one line, which at this indentation is probably over the column limit the formatter enforces. The matching rich-card test in the vCard samples suite is being tidied at the same time, so this is a good moment to bring this line into shape as well.

I break the line after the `=` and put the `CardLines(...)` call on a continuation line. That is the split a formatter would choose, and it keeps the whole expression together. I am not pulling the `Get` result into its own variable, because that would change the code for no gain. No behaviour changes, so no new test is needed. The existing assertions still pin the round trip down.